When saving accounts is killed partway through, hidden temporary copies of the account files (".user - jo.kcf.Ab12Z9", ".usersgroups.ini.x0X0x0" and similar) stay in the program folder for good. They should be cleared when the accounts are next loaded. Unrelated files in that folder, even ones shaped the same way, must stay untouched.

Today the atomic batch rewrite writes each account file to a hidden temporary ".<name>.XXXXXX" and renames it into place. A kill before the old contents are removed can leave those temporaries behind, and nothing ever deletes them. LoadAccounts on permissionsClass is the natural place to clear them. Loading and saving share the window thread, so no save of this store can be running then. I'd put a generic helper next to AtomicFileBatch. It matches the exact temporary shape: a leading dot, a name, a dot, and six letters or digits. It then asks an ownsName predicate whether the inner name is one of ours. A blanket pattern match would eat other programs' hidden files, such as ".profile.Ab12Z9" or ".notes.txt.Ab12Z9".

Edge cases the helper must handle are a five-character suffix, a suffix containing a punctuation mark, a missing leading dot, "..Ab12Z9" with an empty name, and a folder with a matching name, which must never be removed. The store's predicate takes the accounts list file and "user - "/"group - " names ending in ".kcf". Tests should pin exactly which files go and which stay, and check that after an interrupted commit only the target files remain.